The structural text of a low shard feeds calibration keys and failure messages, yet the shard tests only check pieces of it, such as the text's ending. A change to how a nested tensor type, layout, extent or shard definition prints can slip through without any test failing. I want one test that fixes the whole text of a realistic shard exactly, covering a tiled engine layout, a padded extent and an alias definition. I also want it to confirm that equal shard views hash equal and that the generic record hash agrees with the standard hash of tensor types.

The shard record tests today check structural text by partial matching. For example, `StructuralTexts` asserts only that the text ends with the extents and a `Staging` definition. Nothing holds the full text in place, including the nested `TensorType`, `TensorFormat`, `Layout` and `TensorTiling` parts. It looks like the layout code's text and hashing are moving toward a shared record mechanism, and the kernel spec and layout tests are gaining fully pinned texts as well. A shard's text is where all of these nest, so a full, exact string is the strongest guard that the structure comes out unchanged.

I'll build a shard with non-trivial pieces. It has index 6 and tile 2, and its tensor type is an {8, 100} shape at `F8F143(-4)`, so the negative scale exponent appears in the text. The layout is `Layout::engine_left(64, 4)`, which gives two axis tilings with different padding. It has two extents, one of them with a physical end of 128 past its logical end of 100, and its definition is a `WritableAlias` pointing at shard 1. I'll assert the complete `debug_text` with `EXPECT_EQ` rather than substring checks, so that any reordering, renamed field or change in separators fails loudly. The expected layout portion must match what `engine_left` actually produces: axes FromEnd(2) then FromEnd(1), order `Engine(Left)`, and memory class `Pavo21Standard`. I still need to check that against the catalogue.

For hashing, this file needs `pavo_support/record.hpp` for `hash_value`. Two `ShardView`s built from the same id and extents should hash equal. `hash_value` on the tensor type should equal `std::hash<mid::TensorType>`, which confirms the two entry points agree rather than just being self-consistent.